When the interface language is switched to English, some texts written at run time still come up in Chinese. One example is the live voltage and current mirror labels on the fine-tuning screen of the DC meter window. Such text should follow the chosen display language like the static captions do, so English-language users get a consistent screen.

In DcMeterWindow::showReading I build the mirror label ("微调界面实时电压标签" or "微调界面实时电流标签") from a hard-coded Chinese prefix, "实时电压" or "实时电流". After that come the scaled value, the unit with "_#", and the module number. The prefix is a fixed QStringLiteral, so it never changes with the language setting, while the designer captions do. Other windows that write labels at run time have the same flaw.

I don't want each window to branch on language by hand, as inDisplayLanguage does with two strings. So I'll pass the Chinese source text through the shared run-time text lookup, translated(), and use the language held in main_.controls(). Only the prefix gets translated. The number, the "V_#" or "A_#" suffix and the module number stay exactly as they are. I still need to check that the lookup table has entries for both prefixes. A missing entry should probably fall back to the source text. A test should switch to English, feed a voltage frame and a current frame, and check that the prefix is English and the rest of the text is unchanged.